The sources follow no consistent layout. In this header, trailing comments after the DefaultsKeys entries and after the closing namespace braces are spaced differently from what the project's formatter settles on. Bring the header in line with the shared style so formatting-only churn stops showing up in later reviews.

This header ends with a DefaultsKeys namespace holding three inline constexpr char arrays: InitialToolTipDelay, LicenseAgreed and MailLibraryFolderBookMark. Each has a trailing comment. The first two of those comments are aligned by hand, the third sits one space after its declaration, and the closing-brace comments for DefaultsKeys and brindlemark::app sit one space after the brace. The house style puts two spaces before a trailing comment and aligns the comments in a block to a common column. So I re-space the constant comments onto one column and put two spaces before each "// namespace" comment. The string values and declarations stay as they are. The "MailLibraryFolderBookMark" string matters most, because the tests read it back through stringForKey. Nothing changes in behaviour.

I could touch only this header, but the test sources have the same drift: braces on their own line after functions and TEST_F, short bodies split across lines, one-space namespace comments. They probably should get the same pass so the whole tree stays stable under the formatter. No new test is needed. The existing suite, including SourceSelectionTest, should pass unchanged, and a formatter check should come back clean.